When a camera rotation is on, skin tone and background blur still process every pixel of the picture, even though the rotation then reads only part of it. A fine turn zooms in, and mode 1 also blacks out pillars at the sides, so much of that per-frame work is thrown away. I want the steps before the rotation to work only on the part of the picture the rotation actually reads. The output must stay pixel-identical to rotating the fully processed picture, including when the fine angle changes from one frame to the next.

Right now the rotation's render works out the mode 1 pillar columns inline. It takes pillarWidth and turns it into a left end and a right start, clamped to the image width, and caches them in d->leftEnd and d->rightStart. Nothing outside render can ask which source pixels the turn will read. So the post-processing chain has no way to narrow what tone and blend do. I need a static query that depends only on size, frame w × h, mode and fine. Then the chain can call it before running the earlier steps. Because the pillar rule must be the same in both places, I'll move it into one private helper that render and the query both use.

For the query itself, mode 0 with fine 0 is the identity, so I return the whole rect. Otherwise I take the destination columns that get drawn. For mode 1 that is only between the pillars; for other modes it is the full width. If none remain, or the size is empty, I return an empty rect. I invert the same affine transform render uses. That is getRotationMatrix2D about ((w−1)/2, (h−1)/2), with transformFor's angle converted to degrees and its scale. I still need to check that this centre matches render exactly. I map the four corner pixels and take their bounding box.

A bounding box is conservative compared with the exact rotated quadrilateral. Handling a quadrilateral would complicate every row loop downstream, though, and the rect is already a large saving. Bilinear sampling reads the pixel after each point, so the high side gets floor + 2 and the low side floor − 1, which adds a pixel of slack for rounding. Values are clamped to [−1, limit] before the int conversion, so huge doubles cannot overflow. Intersecting with the full image then keeps the edge pixels, which samples falling outside the picture take.

On the caller side, the region only applies when the turn draws the output frame, meaning the image size equals the output size. Tone and the mask blend must accept a region and leave the rest of their buffer alone. The catch is buffer reuse. A buffer that was just allocated holds garbage outside the region, so it must be filled whole once. After that, stale pixels from an earlier, different region are harmless, because this frame's turn doesn't read them. This matters because the region moves as the angle changes.

The test should run two chains on the same scripted mask with skin tone and blur on. One has rotation mode 1 and the other is straight. The straight chain's output is then rotated and compared exactly with the turned chain's output. It should step through several fine angles, positive, negative, the extreme 20 and back through 0. That way both the pillar case, region shrinking and growing, and reused buffers are pinned down.